The test that checks every input key against docs/input.md only finds keys read through the getParam family of getters. Keys read by the radiobiology and target readers, such as RBE_alphaX and oarType, are never collected, so one of them can be left out of the reference without the test failing. The check should also pick up keys read by those single-key readers and fail when any of them is undocumented. It should also confirm that at least these two example keys are found, so the check cannot quietly go blind to those readers again.

Right now refKeysReadInSources walks every .cpp file under src and applies one regex. The regex has two capture groups: group 1 is the getter name (getParam_Unique_Required, getParam_Unique, isParamPresent, paramIsPresent or getParam) and group 2 is the quoted key. Between the opening parenthesis and the key there may be one identifier-like argument, such as a list or block variable, followed by a comma. The loop stores group 2 with the first file that reads it. The test NamesEveryKeyOfTheBlocksAndTheSetUp then requires every collected key to be in the documented word set.

The gap is that the radiobiology and target code reads its keys another way, probably through a templated readKey<T>("name", ...) and a readRoiKey("name", ...). Neither matches. The name list does not include them, and `\bname\(` would not match `readKey<double>(` anyway, because of the template argument. So those keys never reach the documentation check.

I could add a second regex and a second loop, but that duplicates the scan and the emplace logic. I could also add the reader names to the existing alternation, but the template argument still gets in the way. Those readers also take the key as their first argument, so they should not inherit the optional leading list argument. Instead I will make the prefix an alternation inside one non-capturing group. One branch is the old getter names with the optional list argument. The other is `readKey<[\w:]+>` or `readRoiKey`, followed by an opening parenthesis and whitespace. The key is then the only capturing group in either branch. That means the loop has to read group 1 instead of group 2. If I missed that, group 2 would not exist and the map would hold a single empty-string key. The regex gets long, so I will split it into two adjacent raw string literals and add a comment saying what each branch matches. I will keep `\b` in front of the whole group so both branches still need a word boundary.

Some limits on the template argument are worth stating. `[\w:]+` accepts types like `double` or `std::string`. It does not accept nested template arguments or spaces inside the angle brackets, so a call like `readKey<std::vector<double>>` would be missed. That is acceptable for now, but it is worth checking how the readers are actually called. The key pattern `[A-Za-z_]\w*` is unchanged, so keys with dots or dashes were already outside this check. Because emplace keeps the first file it sees for a key, the file named in a failure message is simply the first match in directory order.

Once these readers are scanned, any of their keys missing from docs/input.md will show up as failures. So the documentation probably needs entries added for whatever the radiobiology and target readers use, and I still need to check that. While I am in this file, I will also rewrap the over-long lines in refDocumentedWords, refDirectivesInSources and the failure message to the project's line width. This is formatting only; the behaviour of those functions does not change.

The test should pin down that the new branch really matches. Besides the block keys it already requires (pivot, voxels, composition, FWHM, columns, isotopes, binningType), it should assert that RBE_alphaX and oarType are each present in the key map. That way a regex typo, or a renamed reader, shows up as a hard assertion failure. It does not rely on the documentation loop, which would pass silently if nothing was collected.